The library's device index keeps answering a unique-id lookup with the device it found at build time. It does this even after a newcomer is attached or a device takes a new unique id. Either change can make another device the first match in a tree walk for that id. Lookups should fall back to the walk whenever that may have happened, so they return what the walk would.

Today LibraryDeviceIndex::find refuses an entry only when the id is missing from devices_, when the id is in shared_, or when the device no longer carries the id, is no longer present, or is no longer linked to the root through present devices. It never notices that the tree gained a device, or that a device now carries an id it did not carry before. Such a device may precede the cached one in the walk, so the index can return a stale answer. Watching every tree for edits would be heavy. Instead I rely on Core::Device::IdentityChanges(), a process-wide count of attachments and newly taken unique ids. The index records that count in a std::uint64_t builtAt_ and compares it through a private current().

I take the count in rebuild before the walk starts. If a change happens during the walk, the next use then builds again rather than trusting an index that may have missed it. find checks current() under the mutex after it looks the id up in devices_ but before it reads shared_. The count includes unrelated trees, so the index may rebuild more often than needed, but it never answers wrongly. The header comment has to name the new rule, and it needs <cstdint>. A test should check three things: after an attach or a unique id taken in place, find returns nothing and the caller walks. A twin found again with the same id keeps the entry usable. A change in the middle of a rebuild forces the next build.